A run's result can give counts, memory and the final statevector, but there is no way to ask it for the expectation value of an observable such as a weighted Pauli string. Users have to pull out the statevector and compute this themselves in Python, which is slow and easy to get wrong. The result object should offer an `expectation(observables)` method. It takes a collection of observables and returns one float per observable, evaluated on the final state. When the program has no single final state, it should fail with a clear message.

Today the result type offers counts, memory, statevector and stats. Each method goes through visit_run, which dispatches on the run's precision. Nothing evaluates an observable. The precision argument of run is parsed inline in run_function: "f32" gives F32, "f64" gives F64, and anything else raises ValueError with native_messages::bad_precision. The module-level expectation function will need the same parsing, so I am moving it into a shared to_precision function declared in the header. That avoids a second copy of the string comparison. I am also adding a new_float_list helper so both entry points build their Python list the same way.

The new method, result_expectation, is METH_O and runs inside guard and visit_run. First it calls require_state(run). That presumably raises the new NO_SINGLE_FINAL_STATE message when mid-circuit measurements, resets or conditions mean the state depends on outcomes, though I should confirm it uses that text. Next it converts the argument with to_pauli_sums from the observables module, passing the final state's qubit count so labels can be checked against the width. Conversion touches Python objects, so it has to happen with the GIL held. The numerical part can run under Unlocked. The header template expectations_on_final_state forwards the final state's amplitudes to sim::expectations<T>. Keeping it a template lets each precision instantiate it without converting the f32 amplitudes. After that, the list is built with the GIL held again.

In new_float_list, PyList_New can return null, and so can PyFloat_FromDouble. I need to check how Ref::steal and guard handle a null, because PyList_SET_ITEM must not receive a null list. Putting an empty vector through new_float_list gives an empty list, and that is fine.

Tests should cover the following. The values for simple cases, such as Z on |0⟩ and X on |+⟩, with coefficients applied. f32 and f64 should agree within tolerance. An input that is neither text nor a (label, coefficient) pair should raise the BAD_OBSERVABLE_PART error. A label whose length does not match the qubit count should be rejected. A program with mid-circuit measurement should raise the single-final-state error. Finally, run with a bad precision string should still raise the same ValueError text.